The calculator window's test defines its own way of typing keys into a window: a struct of keystrokes with small helpers for text, keypad text and single keys, plus a Digita that sends each keystroke to the focused control. New tests need exactly the same thing, because they type dates part by part with Right, Left and Tab: the date picker, the condition-survey input and the interest window. These tests should share one keyboard-typing facility rather than each keeping a copy, so that every test types the way a user's keyboard does.

Today the calculator fixture holds everything for keyboard input. There is a Battuta struct carrying either a text or a single Qt::Key with modifiers, and three builders for it: Testo, Tastierino and Tasto. Digita first checks velto::test::FinestraAttivaDi(f) and returns if the window is not active. It then takes f.focusWidget() for each keystroke, asserts that it is not null, and calls QTest::keyClick or QTest::keyClicks on it. Sending to the focused widget matters because the key then goes where a real keyboard would send it, and the control passes to the window whatever it does not take. The date tests that are coming need this same behaviour, including a Tab that moves focus partway through a sequence. The focus therefore has to be read again for every keystroke, as it is now.

I plan to move the struct, the three builders and the typing loop into a shared test header, battute.h, inside velto::test. The loop becomes Batti(widget, battute). The calculator fixture keeps its Digita only as a one-line forward to Batti, so none of its tests change. The file no longer needs QTest or finestra_attiva.h directly, and the using-declarations take the place of the local definitions. Batti keeps the active-window check and the non-null focus assertion. Because a fatal assertion inside a helper only returns from that helper, callers behave as they do now. One thing to watch: the interest-window fixture already has a member called Testo that reads a box. There I use the qualified velto::test::Testo through a lambda instead of a using-declaration.

The calculator tests should pass unchanged, which shows the move kept the behaviour. The new tests then fix the behaviour in place. Typing day, Right, month, Right, year and then Tab has to give the expected QDate and the expected saved record, and Shift and the keypad Right key have to behave as the date-picker cases describe.